On the English M1 sheet, the ASMI label and its value 7.30 are printed so close together that a PDF text reader takes them as the single word "ASMI7.30". The form-printing tests currently expect that merged word, so they treat the fault as correct output. The label and its value should print as two separate words, and the tests should expect exactly that. The K3 English sheet should be checked so that ASMI does not appear on it at all. Separately, the code that reads words out of a printed PDF is private to one test file, and other printing tests need it too.

The form-printing test file holds its own small PDF reader. It defines Word (the text plus a box in points from the page's top left corner) and Page, a vector of words. It has pdfWords, which runs pdftotext -bbox with a 30000 ms limit and splits the output into pages on each "<page " tag. It also has texts, which lists the words of one page. wholeSheets_data feeds each sheet's expected-present and expected-absent strings through this reader. Two rows are wrong. "M1 English" expects "ASMI7.30" among the present words, and "K3 English" lists "ASMI7.30" among the absent ones. The first row matches because pdftotext merges two runs of text when the gap between them is too small to count as a space. The test has therefore been confirming that the English ASMI label runs into its number.

Once the painter leaves a proper gap, the M1 English row should expect "ASMI" and "7.30" as separate words, beside "1001/Lin" and "10.50". The absent check for K3 English also has to change. With the words split, "ASMI7.30" would never appear, so looking for it proves nothing. Checking for "ASMI" alone is stricter: no ASMI label may print on K3 in English, whatever stands next to it. For M1 the asmi string stays in the absent list, so the Chinese label must still not leak onto the English sheet. The Chinese rows need no change, because they already expect asmi and "7.30" as separate entries.

The reader needs to move as well. Other report tests in the project probably also want to check printed output word by word, for example that texts don't run into each other. Copying pdfWords into each of them would let the copies drift apart in their regex or their timeout. I'll move Word, Page, pdfWords and texts into a shared test header under a formtest namespace. This file then pulls them in with using-declarations, so every call site below stays as it is. The page-splitting behaviour must stay the same: an empty result when the process fails or exits non-zero, and any word that comes before the first page tag is skipped. finishProcess is used inside pdfWords, so the shared header has to be able to reach it. I still need to check where that helper lives. pdfPicture stays here, since nothing else needs it yet.

There is one edge case in the matching. If the gap is only just wide enough, pdftotext could still merge the words at some fonts, so the fix in the painter needs a clear margin rather than a single pixel. The K3 absent check for "ASMI" works on whole-word equality through texts. A longer word that only contains ASMI would not trip it, which is probably fine here.

The tests should pin down three things. The English M1 page carries "ASMI" and "7.30" as two words. The English K3 page has no "ASMI" word at all. The existing rows keep passing unchanged through the shared reader.